The water and world benchmarks count heap allocations per frame through a helper that lives in a world-bench-only header, `AllocationCounter.h`, and a separate `worldbench` namespace under a generic name. The helper should sit in the project's own namespace with a name that says it counts heap allocations. Call sites and comments should point at it there. The "allocations/frame" counters should report exactly as before, since each frame must still make none.

Today the water animate benchmark includes bench/world/AllocationCounter.h. It reads worldbench::AllocationCount() once before the timed loop and once after. It reports the difference as "allocations/frame", averaged over iterations. The counter itself replaces the global operator new and the operator delete overloads and keeps an atomic tally. The accessor loads that tally with relaxed ordering. The mechanism is sound; only its name and placement are wrong. "AllocationCounter" and a private worldbench namespace read like a separate library rather than the project's code. I will move the source to HeapCount.h and put the accessor in namespace velmora as HeapAllocations(). The world frame benchmark switches too, and both files' header comments will name the header that defines the rule.

The operator new/delete replacements and the relaxed load stay as they are, so the measurement does not change. The water benchmark will call HeapAllocations() unqualified. That resolves only if the file sits inside velmora or pulls the name in, so I still need to check that. I also need to search for any other include of the old header or use of worldbench::AllocationCount, because a stale one would stop the build. To verify, I will rebuild and rerun both benchmarks and confirm that "allocations/frame" still reads zero.